The program-level tests still restrict the register by passing a raw SQL query with rowids, and they name the concrete SQLite engine for the read-only access mode. Both tie the tests to one storage engine and to a query form that selection no longer takes. The tests should restrict the grid through a search on the register's own data, and refer to the database through its general interface.

Today the export test fills the grid by handing registerModel().select a SQL string that picks two fixed rowids, and the backup test opens the file with SqliteDatabase::Access::ReadOnly. The selection in other tests is now a RowSelection, meaning a column, a search text and a third field, so the SQL form has to go. program.database() is probably the abstract PolicyDatabase now, which is why the access enum should be named through PolicyDatabase. Another test that needs the SQLite-only busy timeout casts to SqliteDatabase explicitly.

Rather than invent a selection inline, I use the shared markForSearch helper. It gives the rows at given places the policyholder "Общество «Ёлка»", updates m_rows to match, and returns a search for "ЕЛК". The places {0, 2} stand for the same two rows the old rowids 1 and 3 picked, but they go through readAllIds instead of assuming that rowid equals place plus one. The test has to check that the helper returned a selection, since it gives none when a write fails, before calling select. It then checks that Ctrl+E exports exactly those rows.